Checking whether a table was saved exactly as it was read keeps a separate string for every text sort key of every record. On large tables with text keys, that means one small allocation per key cell, which wastes memory and time on a path that is meant to be cheap. I want the key texts held more compactly, with no per-cell allocation. The result of the check, and the order and comparison of records, must stay exactly as they are now.

Right now `SavedAsReadInPieces` sizes `texts` as a vector of `QString` with `count * keys` entries. Inside `savedAsRead`, whenever `source.number` gives nothing for a key column, the cell text is copied into its own `QString` slot. Later the ordering callback returns either the formatted number or that stored string. Every non-numeric key cell therefore becomes its own heap string, and that cost grows with the record count.

I plan to keep one growing string per half, since `InTwoHalves` already hands the lambda a half index. Each text key cell then records only which half it belongs to, its offset and its length. Because each half appends only to its own string, the two halves running together never write to the same buffer. I clear the half's string at the start of each call, before the early return for an empty range, so no text is left over from an earlier run. The callback can then build its result with `QString::fromRawData` over the half's buffer, which avoids another copy per comparison. That is sound only because nothing appends to `keyTexts` once the halves finish, so the buffers no longer move. I still need to check that whatever consumes the returned strings does not keep them beyond `keyTexts`' lifetime, and does not rely on them being null-terminated. I considered having each half reserve space in per-cell `QString`s, but that still allocates per cell. Offsets into a shared buffer fix the actual cost.

Tests should cover text keys that land in both halves, a mix of numeric and text keys in the same column, and empty text cells, which get size zero at some offset. They should confirm that the saved-as-read result and the record order match the previous behaviour, including when the check runs more than once.